The end-to-end tests always run the native program built at VORTEL_BINARY. We want the same tests to run against another build of the program, such as the WebAssembly one under node, so that we can check it behaves the same. Today there is no way to point the tests at that build.

RunVortel builds a shell command. It starts with "exec " and the quoted VORTEL_BINARY, then appends each argument quoted. Stdin comes from /dev/null, and stdout and stderr are redirected into files in a static TempFolder. The exec matters because a crash then shows as a signal rather than as the shell's exit status. The binary path is fixed at build time, so the suite cannot drive a different build, such as the WebAssembly one, which needs a launcher like node in front of it.

I'll read an environment variable, VORTEL_PROGRAM. When it is set and not empty, its text goes after "exec " unquoted, so the shell splits it like a command line, for example "node path/to/module.js". A single quoted path could not carry the launcher. When the variable is unset or empty, the command uses the quoted VORTEL_BINARY as before. Since the value is taken exactly as the shell reads it, paths with spaces in it must be quoted by whoever sets it. The changes elsewhere, which replace to_chars/from_chars/bit_cast with helpers and guard renameat2 behind RENAME_NOREPLACE, probably serve that build. A test should pin down that an empty variable falls back to the native binary, and that the arguments and redirections still follow the given command.